The Set_Comp_Link screen currently lives in the global namespace and reaches the material-id helpers through a separate `materials::` qualifier. Other screens are being put into namespaces named after their feature area, such as the grant screen moving into `security`. This one should join the shopfloor-settings area's namespace, so that the ownership of screens and helpers is clear and the code reads consistently.

Today every member of Set_Comp_Link is defined at global scope, with only the file-local constants in an anonymous namespace. cmdNew_Click and write call materials::NextMaterialId and materials::materialStored. I am wrapping everything after the includes, anonymous namespace included, in `sfsettings` and closing it after cmdPrint_Click. Those helpers are probably meant to be reached from inside that namespace too, so I drop the `materials::` prefix and call NextMaterialId and materialStored unqualified. I still need to check that the settings helpers (MaterialId.h probably) really declare them in `sfsettings`, or the calls will fail to resolve. Other calls such as ui::ShowError, db::DbError, ui::msgBox and Module::shopFloor stay as they are. They only work if those names still resolve from inside `sfsettings`, and a compile will show whether they do. The retry loop in write keeps its behaviour. It tries up to kInsertAttempts times and fetches a new id only when the failed id is already stored.

The class declaration in its header must move into `sfsettings` as well, or these definitions will not match it. Any code that creates or connects Set_Comp_Link, such as menus, factories or tests, has to qualify the name. Nothing here changes behaviour, so the main test is that the project builds. Beyond that, an existing test of the insert-retry path should still pass unchanged, apart from the namespace qualification.